The replay prices each circular case by counting the slices and pile rows the critical-circle search would evaluate, but it rebuilds the search's rules by hand. It substitutes 0.1 for zero pile spacings, looks up the grades, and uses its own 1° ray step, 0.01·h centre step and 0.001 stopping tolerance. The test helpers repeat the same copies. If the search is tuned, these copies silently drift and the price no longer matches the search. The price and the tests should follow the search's own rules.

SearchWork copies the record and, when m_sax or m_say is zero, sets it to 0.1. It then fills m_ft from ConcreteGradeTable and m_fyv from RebarGradeTable. Next it walks the rays from m_searchAngleFrom, stepping the angle by 1.0. Along each ray it steps the centre distance by 0.01 * m_h and stops when prev - e.factor is not greater than 0.001. Every one of those numbers is the search's business. The price is only meaningful if it counts exactly what the search counts, and with literal copies nothing ties the two together.

I'll give the search side a single function that builds the working record from a record and the two grade indices. I'll also give it named constants for the angle step, the centre step in slope heights, the stopping tolerance and the zero-spacing substitute. SearchWork then calls that function and uses those constants instead of keeping its own. Exposing the pieces is better than having the replay call the search itself. SearchWork has to keep its own accounting: it adds up sliceCount and pileRowCount, stops at kMaxCentresPerRay and kMaxSearchWork, and treats non-finite inputs as refusals that cost nothing. The search probably doesn't report work in that form.

The test header's CircleWorkingRecord sets only m_sax to 0.1, never m_say. It should go through the same shared builder from a default record, which means it now needs the search header included. The test that walks each ray should use the named centre step. The test of typed spacings should use the named substitute. A useful check is that SearchWork's count for a case equals what the search actually evaluates.